When two programs back up devices with the same serial number into the same backup folder within the same second, one backup can be lost. This happens with two lk24ctl runs on one folder, or the transfer window running beside lk24ctl. Both pick the same file name, and the later write can replace the file the other has just stored. Every backup must survive as its own file, whatever else is writing to the folder at that moment. Each store must report success, and no temporary files may be left behind.

The folder backup store builds a file name from the device's name, serial number and timestamp, as in Sender-00042-20261208-181342.lk2. It probably checks whether that name is free, writes to a temporary file and then moves it into place. That order leaves a gap. Between the check and the final move, another process can claim the same name. A plain rename over an existing path replaces it silently, so the first backup is lost without any error. The existing full-disk test already covers the case where nothing partial is left behind. What it does not cover is a name that gets taken while a store is in progress.

I want the final step to be a move that refuses to overwrite. A hard link, or a rename that is told not to replace, fails if the target exists. When it fails, the store should try the next candidate name and not treat it as an error. This is better than checking for existence more carefully, because any check followed by a separate move can still race. The temporary file has to be removed on both paths, after a successful link and when the store gives up. Files under the same name must still be told apart by their name, so the choice of suffix needs a look.

The test runs two threads, each with its own FolderBackupStore on the same LK24.ini root. Each thread stores 20 backups under one fixed file name, and every image is filled with a distinct byte. It should check three things: no store reports a failure, the folder holds exactly 40 files with hidden ones counted so a stray temporary file would show up, and parsing each file yields 40 distinct first bytes. Together these prove that no file replaced another.